The slice-encoding helpers in this header, EncodeSlices and ReportEncodeFailures, are declared at global scope. Their short, generic names can collide with other code. They should belong to the jobs scope that the rest of the job machinery probably uses, and callers should reach them through it.

Right now this header declares EncodeSlices, which runs a side's slices through the encoder up to ctx.EncoderRunsAtOnce() at a time, and ReportEncodeFailures, which writes the single failure message for a job. Both sit at file scope, next to the SideEncodeResult struct. Names this generic at global scope can clash or confuse, and they are out of step with the job code, which probably lives in a jobs namespace. I'm wrapping just these two declarations in namespace jobs, opening it after SideEncodeResult and closing it at the end. Moving the structs as well would touch more callers for little gain, so they stay where they are.

The definitions in the matching source file must move into the same namespace, or they will not link. Every caller then needs the jobs:: prefix or a using declaration, and I still need to search for those callers. No behaviour changes. A test only has to build and link with the calls going through jobs::EncodeSlices and jobs::ReportEncodeFailures.